When a setup or removal run is cut off, its journal sits in a folder at a fixed spot, the root of the installation folder's volume. Whether a cut-off run is still pending is judged only by whether that folder exists. We want every run's journal to be known machine-wide, so a later setup or uninstaller finds and undoes cut-off runs wherever their journal lives. The tests that simulate cut-off installations and updates should start journals the way the real program does, and should check afterwards that no run is still on record.

Right now the tests that plant a cut-off installation or update call records::JournalFile::Create on records::JournalFolderOn(product.installFolder). They then append a Begin record by hand, with a 0 and a 1 and the install and menu folders as text. The removal test already uses JournalFile::Begin with a RunKind, so two ways of starting a journal exist side by side. Checking whether an undo cleaned up comes down to EXPECT_FALSE(Exists(...)) on that one folder. All of this assumes the journal's location is fixed and can be found again from the installation folder alone.

I want the location to become a place: a parent folder plus a registry that lists the journals in existence. InstallEnvironment will carry a records::JournalPlace instead of a bare journalFolder string. An empty parent still means the root of the installation folder's volume. The registry is the machine's unless a test supplies its own. With journals registered, a later run does not need to guess where to look. It asks the registry. So the tests should assert that records::RegisteredJournals(records::JournalRegistry::Machine()) is empty once the undo has happened, before the box is answered. Asserting on a folder path would no longer say whether a stale entry still points at a journal.

I also stop hand-writing the Begin record in PlantCutOffFirstInstallation and UninstallerUndoesACutOffUpdate. Both now go through JournalFile::Begin with records::JournalPlaceOn(product.installFolder), RunKind::Installation and the two folders, the same as the removal test. If Begin is what registers the journal, then a test that used Create plus a raw Append might leave the registry with no entry. The undo path would then never see it, and the test would prove nothing. Using one entry point keeps the planted journal identical to what a real run leaves behind. The step numbering after Begin, via NextStep and the FolderCreated appends, should stay the same, but I still need to check that Begin numbers the first record as the old Append did.

There are edge cases. A registry entry can outlive its journal folder, or the folder can outlive its entry. The new message MSG_CUT_OFF_RECORDS_LEFT, which lists what was left one per line, suggests leftovers get reported to the user rather than silently ignored. Using the machine registry in these tests means a journal left over by one test could fail the next test's emptiness check. That is probably the right strictness for tests run against a real machine, but the order the tests run in needs a look.

Other code to update includes every caller of JournalFolderOn, the setup and uninstaller startup scans, and anything that writes the Begin record by hand. The tests should show three things. The planted installation, update and removal journals are found and undone. After the undo nothing remains registered on the machine. And the uninstaller's question still appears with nothing removed.